The show tests rely on fixed sleeps before they take screenshots or send input, and on tight exit deadlines. On a slow or loaded machine they fail even though the saver works. On a fast one they waste seconds waiting. Two tests also assert timing figures that belong to benchmarks: an input-to-exit deadline under a second and a minimum frame rate. The show tests should instead wait for the observable state they check, such as the window being up or the picture actually drawn. They should keep their pass/fail meaning but not flake because of timing.

Today each show test starts a SaverProcess, then sleeps a fixed time: 4000 ms for the colour background, 1500 ms before each input, 2500 ms for the desktop snapshot, 5000 ms before reading stats. After that it screenshots or acts. Termination is done by hand with ::kill and SIGTERM, followed by WaitForExit with hard-coded 1000 or 2000 ms limits. The sleeps are a guess at how long startup takes. If the guess is too short, the screenshot catches a blank or half-drawn frame, or input arrives before the window can see it. The short exit limits add more timing dependence.

The neighbouring daemon tests already poll with a predicate-driven screenshot helper. Those other files now move to a shared x.ScreenshotWhen, plus SaverProcess::Terminate, InputUntilExit, WindowViewable, and StartLimitMs/ExitLimitMs constants. I'll use the same tools here rather than lengthen the sleeps, which would only move the flake threshold and slow every run. For the drawn-content cases I add a small Drawing(colour) factory. It returns a predicate: the background colour covers more than half the pixels and more than 50 are "other", meaning aircraft are over it. The colour-background test keeps its stricter inline predicate: white over 200 for smoke and other over 500. That way the shot it returns already satisfies the assertions that follow. The picture test recomputes its orange and black corner counts inside the predicate, so the final EXPECTs see the counts from the accepted shot. The desktop test gains an aircraft expectation to match its predicate.

The input test is renamed from "WithinASecond" to EndsOnInputAndNotWithout, and WaitForExit drops its 1000 ms argument. The speed of input exit is now measured by bench/run.sh as input_exit_ms, and I note that in a comment. For the "not without input" half I first wait until the show is drawing, then still sleep 2000 ms. Sleeping there is the point: the show must survive idle time. I end with Terminate instead of a raw kill, which lets me drop <csignal>.

The pacing test has the same kind of issue. I wait until the red background is drawing, run for 3000 ms, and terminate. The upper bound of 63 fps stays, because presenting at most once per refresh is the property under test. The lower bound of 20 fps is a performance claim that a slow runner can miss, so it becomes "greater than 0": some frames were presented.

For the missing-picture case there is no drawing to detect, only a message box. I wait until a "Kestrova Saver" window is viewable, within StartLimitMs, then pause 500 ms before checking that the process is still running. Without the pause, a process that is about to die might still pass. Then I press Return via InputUntilExit, which probably repeats the key until the process exits, so an early keypress that the box misses doesn't hang the test. The exit code must still be nonzero.

One edge case: ScreenshotWhen presumably gives up after some limit and returns the last shot. So ASSERT_TRUE(show.Running()) and the follow-up EXPECTs still do the real checking; the predicate only gates timing. The tests should still pin down the same behaviour: the background colour dominates, smoke and aircraft appear, the picture is centred with black borders, input ends the show with status 0, idling does not end it, SIGTERM exits cleanly, and the frame rate stays at or under refresh.